In the tests, the expected user-facing messages are hard to read and hard to search for. The long Spanish texts in the report-run tests, and in the registration, routing and server-connection tests, are cut into several adjacent string literals. The breaks fall at arbitrary points, often mid-phrase. Someone reading the test cannot see the message as the user sees it, and searching the code for a sentence from a dialog fails wherever the sentence is split. Each expected message should appear whole, as one literal, with the strings, code and test behaviour unchanged.

Several expected messages in this test file are split across adjacent literals inside QStringLiteral: kAyuda, kErrorReporte, the database-error case in CadaFallaSeMuestraConElTextoDeErrorYSinPreguntar, and the startsWith check in UnaFallaAlLeerElRestoCierraLaVistaPreviaConSuMensaje. The compiler joins them, so the tests are correct. But the breaks land mid-sentence ("Tramiq no " / "esperaba."), which makes the text hard to proofread against the dialog and impossible to grep for. The splitting probably comes from the formatter wrapping at the column limit. If so, merging the pieces by hand will not survive the next format run unless the formatter is also stopped from breaking string literals, and that setting still needs a look.

The fix is to write each message as one literal and let the surrounding call wrap instead. Typically the QStringLiteral( call opens on one line and the whole string sits on the next, even when that line runs past the column limit. I could shorten the lines with variables or by moving the messages to a shared header. That would change how the tests read and would still leave long strings somewhere, so I keep them in place. I have to keep every character exactly as it is: the "\r\r" and "\r" separators, the trailing spaces that used to end one piece before the next began, the accented letters and the "«»" quotes. A dropped space at a former seam would quietly change what the assertion compares.

The same treatment applies in the other test files that check messages, such as the routing form's refusal and closing texts, the registration form's error texts, and the connection-failure explanations. There, too, EXPECT_EQ and startsWith arguments get rewrapped around the long literals. No new test is needed. The existing assertions are the check: if every test still passes with the unchanged message builders, the merged literals in the EXPECT_EQ checks match the old concatenations byte for byte.